Applying a look (any preset or theme) should also reset what the paint panel holds. After a look, every key's paint should be the keys' own look, whatever was painted on them before. A paint theme saved from the paint panel should then record that look as each key's paint background and border. Nothing in the presets tests checks this today. There is a further problem: the presets test class, like the other window test classes, carries its own copy of the game-window setup and widget lookup helpers. That duplication should be gone too.

The presets test class keeps its own std::unique_ptr<GameWindow> game, a widget<W>() template that calls windowtesting::child, and a sheet() helper. The game, themes and media-fonts tests each have near-identical copies. I want all of them to inherit a shared windowtesting::GameWindowFixture templated on the window type, so the owned window and the lookup helpers live in one place. The private helpers stay: position(), shadowOf() and the preset/theme clickers. They now lean on the fixture's widget() and click(). The other test classes drop their members and call open() and close(). Their file-dialog answering moves into a FileAnswers helper.

The behaviour I want pinned is this: a look resets painting to the keys' own look. There are two ways to check it. I could inspect the paint panel's internal state. Or I could go through the user-visible path, which is what "Save" in the paint panel writes. I prefer the second, because that file is what a user actually keeps. So savedPaintTheme() points the file chooser at a path in a QTemporaryDir, clicks savePaint, and resets the chooser. It then reads the file back with themes::readTheme from themecodec.h. If the read fails, it warns rather than failing, so the comparison that follows still reports what is missing.

The test is data-driven over the seven looks: presets 1 to 4 and themes 1 to 3, all applied through applyLook. For each look, every entry of keyPaintBackground and keyPaintBorder must equal game->areas.key.bgStyle and borderStyle. The loop runs over keyPaintBorder's size and also indexes keyPaintBackground. I am assuming the two arrays have the same length, which probably holds for the theme type but is worth a look.

One edge case is that the expected values come from the window's current key area after the look. That means the test does not hard-code any style strings. If a look leaves stale paint on some keys, a saved theme would carry it and the comparison would flag the first key that differs. The temporary directory has to outlive the read, so the file is read back inside the same scope.